Opening a database file that was tampered with, or was never made by this program, can hang or kill the process instead of failing with a message. A password record that demands an absurd number of iterations or uses an unknown algorithm should be reported as damaged, not worked through for hours. A password "table" that is really a view which never finishes should count as having no password record. When a write runs into the process's file-size limit, the user should get a normal error rather than having the program killed by the system.

Right now readPasswordVerifier runs a plain SELECT of algorithm, iterations, salt and digest from PasswordTable and takes whatever comes back. The iteration count goes through toInt, so a stored value larger than an int does not stay large, and the result may land on a number that looks ordinary. Worse, nothing checks that PasswordTable is really a table. A view with the same name can be a recursive query that never returns a row, and the SELECT then never finishes, so the open hangs.

I plan to first ask sqlite_schema whether the object with that name has type 'table', and to raise the same ForeignDatabase "no database password record" error when there is no such entry or when it is something other than a table. Then the dangerous query never starts. I will pull the two error builders into small lambdas so the extra step does not repeat the message text. For the iterations I read a 64-bit value and clamp it to the range from -1 to INT_MAX. A huge count then stays huge, and a negative one stays negative, so the verifier's isPlausible check, which Connection::checkPassword now consults, rejects both as a damaged record. Clamping seems better than failing right here, because judging what is plausible belongs to the verifier, not to this reader. I still need to confirm that the SQLite we link supports the name sqlite_schema.

The file-size limit is another problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process. If the signal is ignored, the write fails with an error that SQLite reports instead, and that can be turned into a message. I will add reportFileSizeLimitAsFailure, which switches SIGXFSZ to SIG_IGN only when it is still at SIG_DFL, so any handler the host program installed stays in place. I call it at the start of initializeFile, and Connection::openSqlite also calls it, so it has to be declared in the header.

Tests should cover a record with 2,147,483,647 iterations and one with an unknown algorithm, both refused as "password record is damaged". They should also show that the endless view is refused as "no database password record" without hanging, and that going over the file-size limit ends in a message that mentions the limit rather than a killed process.